Pop and PopOther in NavigateService are two near-identical copies of the same "close a page and notify" logic, and they have already drifted: PopOther skips the trace log that Pop writes when it closes a live page. I want one shared path so both stay consistent, with PopOther also tracing its close. Everything else should behave exactly as it does today.

Today each method builds its own NavigationEvent. It sets kind to kPop or kPopOther, fills in route, page_stack and from, and looks up the live controller. If there is one, it calls "close" with a map holding the route, and stores the result in event.handled. It then notifies listeners and returns handled. The only real differences are the event kind and the logging. Pop writes a level-6 "pop" trace before closing, and a level-4 "no page is shown" message when nothing is live. PopOther logs nothing. I move the body into a private Close helper that takes the kind, and declare it in the header next to Notify. Pop and PopOther become one-line wrappers that pass kPop and kPopOther.

Merging the logging needs care. The trace before "close" is useful for both kinds, so I let PopOther share it. The "no page is shown" message makes sense only for an explicit Pop. PopOther on a page that is not live is probably routine, so I keep that message gated on kPop. Tests should check four things: each entry point notifies with its own kind and the given route, page_stack and from; "close" gets the route; handled mirrors the controller's return value; and with no live controller, both return false and still notify.